The Rivulo test helpers each hand-roll their own bounded polling loop, with a ten-second deadline and a one-millisecond sleep copied into every place. The search-wait helpers can only wait for a search job to finish, not a browse job. That is a problem because a worker queues its completion before it marks the job finished. Tests that take a browse completion and then check that the job has stopped can therefore race. All of these waits should go through one shared test-wide wait with a single generous deadline, and browse jobs should be waitable the same way as search jobs.

Right now take_until and wait_until_finished each compute a give_up time ten seconds ahead and loop with a one-millisecond sleep from std::this_thread. The artwork loader test, BrowseRecord::wait_for_calls and the dusklet destroy test's eventually (five seconds there) each have their own copy of the same loop. The shared helper kelvane::test_support::wait_until takes a predicate and returns whether it became true in time. I'll route take_until through it: the lambda drains take_completions into all, reports whether enough has come, and all is returned either way, so a short result still shows up as a size mismatch in the caller. Gates keeps its condition-variable loop but takes its deadline from kGenerousWait, so there is one number to tune.

The real gap is that wait_until_finished only accepts a SearchService. Because a completion is queued before the job is marked done, a browse test that takes the completion and then asserts !is_running can flake. I'll add a BrowseService overload. Rather than duplicate the body, I'll put it in a small finished template on any service with is_running(session_id, generation). The header comment should explain the ordering. Browse tests that read is_running right after taking a completion probably need to switch to this wait; that still needs a look. A test should pin down that the wait returns true once the job stops and false rather than hanging when it never does.